When the program completes a file name (for example by adding ".txt" or ".xlsx") and a file by that completed name already exists, saving silently overwrites it. Saving through a symbolic link also writes somewhere other than the named path without telling the user. The user should be asked before an unnamed file is replaced. The user should also be told where the data actually went.

The view interface has only general hooks today. The presenter can use showMessage and showStatus, but it cannot ask a yes/no question about replacing a file. It also has no separate way to report a note about where a file went. DetailedLine::saveData and exportWorkbook need both once they resolve the output path. So I am adding two virtuals with defaults. showFileNote falls back to showStatus, which lets the GUI show the link note the same way it shows a confirmation. The CLI view overrides it to print to stderr. askToReplace takes the path and a refusal reason. By default it reports the refusal as an error through showMessage and returns false. A view that cannot ask, such as the command line, therefore refuses rather than overwriting.

Keeping the defaults in the base class means existing views keep compiling. I don't need a pure virtual. The window view probably still needs its own askToReplace override with a real dialog. Tests should cover two cases. First, a completed name colliding with an existing file is refused when the view does not ask. Second, a link write reports the note once.